The Setup window module's header does not stand on its own as the contract between the program and the window module. It pulls in the window's own headers (run_window.h, x_options.h), so the program depends on window internals just to load the module. It also says the module calls back into the program's command line. Window exit statuses are defined inside the window code, and an argument the toolkit rejects has no agreed way to be reported with the program's status. The module should need nothing from the command line except what the program hands it, and exit statuses should be the program's own.

Today the module header includes run_window.h for WindowStart and x_options.h for XOptions. run_window.h drags in installation.h and record_actions.h and defines the window's exit statuses: kWindowEnded, kWindowCancelled and kWindowNotOpened. Main includes run_window.h as well, only to get those statuses. So the boundary between the program and the module runs through window internals. The header's comment even says the module calls the command line in the program. I want the header to hold everything the two sides exchange: the toolkit's argv in XOptions, and the start description in WindowStart. Both move here. run_window.h and x_options.h then include window_module.h instead of defining them.

For WindowStart the header needs std::optional, the form's type for the preset, and RunContext; XOptions needs std::vector. I'm including form_fields.h and record_actions.h for those. The cheaper option, forward declarations, doesn't work, because WindowStart holds both by value.

Exit statuses move out of the window into a program-wide exit_status.h. Main then returns kExitNoWindow and kExitStopped rather than the window's names.

The other need is options the toolkit doesn't understand. The old comment on kWindowNotOpened hints that status 2 is already meant for "options not understood", but the module has no proper way to produce the program's message and status for it. I'm giving run a third parameter, refuse(why), a plain function pointer that returns the program's status. Main passes BadOptions. A plain function pointer keeps the cross-module ABI simple and needs no std::function in the interface. The toolkit may end the process itself, so refuse must tell the user immediately rather than defer the message.

Tests should check three things. An unknown toolkit argument makes run return whatever refuse returns, with its message printed. The preset and log still reach the window. The no-display path still returns kExitNoWindow.